The performance measurement's stated target covers only 10,000 places on an otherwise idle machine. That says nothing about large maps when the CPU is contended. The target should also require that, at 40,000 places with every core kept busy, no step spends over 100 ms of main-thread CPU time.

The header comment of this measurement describes what it reports: the longest pass of each part, the longest composition and the longest step, as main-thread CPU time and wall time in ms, plus the number of steps over 100 ms. The 10,000-place visit runs twice, and the first run is the process's first. The stated Release target is no step over 100 ms at 10,000 places, growing no more than linearly beyond. The comment already notes that wall time with thousands of lines in sight is mostly the software rasteriser's and waits on a busy machine. So wall time under load is not a fair yardstick. Main-thread CPU time is the one to bound when the machine is loaded.

I'm extending the stated target with a second condition. At 40,000 places, run beside a busy loop on every core via the --busy option, no step may exceed 100 ms of main-thread CPU. The wording names CPU rather than wall time on purpose, because of the rasteriser waits just mentioned. The --busy option, the busy loops and the 40,000-place run probably need adding or checking elsewhere in this tool, and I still need to look at that. A check of this target should assert on the main-thread CPU figure in the busy 40,000-place run, not on wall time.